Exports that carry addresses quietly drop them. A household whose only address is abroad, or that has only a mailing block, comes out of the mail-merge export with no address. No one is told which names went into the written file without one. Those records should carry their address, and the user should be shown the names that still lack one.

Today BuildAddressLines picks one block per the user's choice: residence, mailing or alternate. If that block is empty, CurrentAddress stays empty, even when the family has another block filled; only an empty alternate block falls back to the residence. So a mailing-only household is exported with no street. The mail-merge export has no column for the international text at all, and FinishExport only reports the count of names written. I'll make BuildAddressLines fall back through residence, mailing and alternate, stopping at the first non-empty address1. I'll add AddressAbroad for an "International Address" column, and add a small collector that the export loop feeds per record.

The collector counts a domestic record as written only when some address column is ticked and address1 is non-empty. It counts a record abroad as written only when the abroad column is ticked. It stays silent if no address column is chosen, and it is also silent when there are no names or no SavedFile, so a cancelled run gives no message. The message gives the count, singular or plural, and lists every name. When the abroad column is not ticked, it adds a hint about it.

Tests should cover three households: one abroad, one mail-only and one with no address, with includeNoAddress off. They should check each output and the prompt text.